The airport list's add and modify editors are stack-allocated modal dialogs. If the list window or application goes away while one is open, the dialog can be deleted twice and the list touched after it is gone. Closing mid-edit should abandon the edit cleanly.

Today add_airport and modify_airport build an airportedit on the stack with the list as parent and call exec(). exec() runs a nested event loop. If the airport window is destroyed during that loop, Qt deletes the child dialog, and it is deleted again when the stack frame unwinds. The code after exec() also reads edit_mode and rewrites rows on an object that may no longer exist. Only the cancel_mode check guards that path, and it assumes the dialog closed normally.

The other call sites are moving to a shared helper, platform::exec_modal. It takes a heap-allocated dialog and returns an optional result, so `!` on it probably means the dialog never finished normally. I want both functions to return on that empty result before they look at edit_mode. Keeping `w.exec()` here would leave this file as the one place with the old hazard. The helper's exact lifetime handling still needs checking in its header, and the file needs the new include.

A test should destroy the airport list while the editor is open and check that nothing crashes and no row changes. It should also confirm that a normal accept still inserts the new airport at the head or updates the selected row, and that cancel still leaves the list untouched.